The music track can only start playing from 0 seconds. A preview tool is planned that lets someone start partway through the demo, pause, step and seek. It needs the music to follow, starting at any second and pausing, so that sound stays in sync with the picture.

Today MusicTrack offers only play(), which starts the source from 0 seconds. The header says the track does not stream, loop or report its position, and without an audio device the demo runs silently. The preview tool keeps its own clock and seeks it. So I want the track to follow that clock rather than report a position, and I keep the class small with two calls: playFrom(seconds) and pause(). Both do nothing when there is no audio device. I update the header note to say the preview tool seeks the track.

In playFrom I stop the source first. I work out the track length from the PCM size, the channel count taken from the format, and the frequency. A negative request, or one at or past the end, leaves the track stopped rather than restarting it at 0. Because the offset applies to a playing source at once, I start playback and then set AL_SEC_OFFSET. The preview tool also needs parseNumber and parseSize, so they move out of the anonymous namespace and are declared in the capture options header. Tests should pin down the preview clock's clamping, pausing and frame stepping, plus the key mapping. The audio calls themselves are probably hard to test without a device.